Two test files each carry their own copy of the code that runs the command-line program and collects its exit status and combined output. The copies have already drifted: one can set the home directory and the other cannot. I want one shared helper for running the CLI from tests, so fixes and new options land in one place.

In this file, RunCli builds a shell command that can prefix PELMORA_HOME, quotes the pelmora-cli path under PELMORA_BINARY_DIR/bin, and merges stderr into stdout with 2>&1. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the program did not exit normally. The other CLI test has a near-identical copy without the home argument. I will move this into a shared cli/CliProcess.h in the pelmora::test namespace, as RunCli, CliResult and CliProgram. The shared RunCli has to keep the optional home parameter, because this file calls it with one and the other file calls it without.

To keep the test bodies unchanged, I will keep the local names through aliases. Result points to CliResult, a using-declaration brings in RunCli, and Program becomes a const reference to CliProgram. Helpers like Has, which read r.Output, still compile as they are. The shared header has to keep the merged output and the -1 fallback, or tests that assert on error text or on Status would change meaning. The existing CLI tests passing unchanged is the check. The GUI fixtures get the same kind of cleanup in the same change.